Today the platform process layer owns the Windows command-line splitting rules, and a shell open gets its parameters as one raw string that the platform side must interpret. Nothing turns a list of arguments back into a command line that splits to the same list. So paths with blanks, quotes, trailing backslashes or newlines can reach a started program altered, for example through the password probe or script command lines. The Windows quoting rules should live with the launcher's shell emulation, and the platform interface should deal only in argument lists. Any argument, once quoted, must split back exactly as it was.

Right now `Platform::splitCommandLine` sits in the platform process header and its tests sit in the process test class. `Launcher::RunStart` and `DirectCompanions::startProbe` both call it. `Launcher::ShellLaunch` passes `parameters` through untouched, so `ProcessApi::shellOpen(target, parameters, options)` takes a single string, and each implementation has to decide how to break it up. The Windows rules are a property of the shell being emulated, not of the platform. Having them in the platform layer means the real and fake process APIs each get a string they have to parse, which is the wrong place for that work.

I will move splitting into a launcher-level command-quoting unit in the `Shell32` namespace, alongside a quoting function. `shellOpen` will take a `QStringList` of arguments. `ShellLaunch` will split `parameters` before the call, and `RunStart` will split the whole command line. One option is to keep the string and let the platform side call a shared splitter. I am not doing that, because it leaves the parsing duty on every `ProcessApi` implementation, fakes included. Lists make the interface honest.

Two kinds of splitting are needed. A full command line treats its first token as a program name, and a quote there has no backslash escapes, so `"C:\dir\" x` gives `C:\dir\` and `x`. A parameters string has no program token, so the backslash-before-quote rules apply from the first argument. That is why a separate arguments splitter exists beside `splitCommandLine`. Quoting has to survive both. An empty argument must become `""`. A run of backslashes before an embedded quote, and a trailing run before the closing quote, must be doubled. Blanks, tabs and newlines force quotes. Backslashes elsewhere stay literal.

Other places follow from this. `Platform::splitCommandLine` leaves the process header, and its data-driven test moves into the launcher tests with the same rows. `ScriptedProcesses` records a shell open as the target followed by its arguments. The counting wrapper and the password-probe test's fake change their `shellOpen` signature. The probe test and `DirectCompanions::startProbe` switch to `Shell32::splitCommandLine`. I still need to check the real `shellOpen` implementation, which has to start an executable with the given list directly.

The tests should keep the existing split table: quoted program, escaped quotes, backslashes before a quote, literal backslashes elsewhere, doubled quotes, empty arguments, newlines inside quotes, the no-escape program quote, and a blank line giving nothing. A round-trip test should quote an argument twice, split it with the arguments splitter, and get both copies back. It should also check the same argument after a quoted program with `splitCommandLine`. Cases to cover are plain text, blanks, quotes, trailing backslashes, backslash before a quote, newline and tab, and empty.